When a host's Lenex invitation gives the same session number to two sessions, our entries export writes every event of that number under each of those sessions. The events then appear twice in the file we send back. Each event should be written exactly once, under the first session carrying that number. Reading the file back should give the same events as the original import did.

In writeSessions I loop over invitation.Sessions, and for each one I write every event in invitation.Events whose Session equals session.Number. Events only point to their session by number. So if two sessions share number 2, both loops match the same events and each event is written twice. The test here has sessions 2, 2 and 3 holding events 1, 2 and 3 under the 2s and 4 under the 3. Today that yields 1, 2, 3, then 1, 2, 3 again, then 4. The import puts all the events of a repeated number under the first session, so the export should do the same. I still write the second session element with its date and time, just with an empty EVENTS list. I don't merge or drop sessions, because that would change the host's session structure.

I keep a QSet<int> of numbers already seen, which needs the QSet include. Only the first occurrence gets its events. The date validation still runs for every session. The test should check that there are exactly four /EVENT entries, that events round-trip unchanged through a re-import, and the exact event listing from the model.